The test sources no longer match the project's formatting rules. Single-statement `if` and `for` bodies sit on their own lines even when they would fit on one. Trailing comments use two or three spaces before `//` instead of one. At least one union-find line runs well past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts.

In this GEDCOM test file, the fixture constructor puts `c->AfterOpen()` under `if (opened)` on a separate line. The real-files island test does the same with its `continue`, its `first = m` assignment, its root initialisation loop, its island-size summing loop and the final `BRENTHAUL_NEED_SHARED` call. The path-halving line in the `find` lambda is one very long assignment. Two of the `WGenerations` expectations carry trailing comments padded with three spaces. None of this is wrong as code, but it is not what the formatter now produces.

The cause is probably the formatting style the project now uses. Short `if` statements and short loops are allowed on one line. Trailing comments get one space before `//`. A column limit is enforced. Code written under the older habits drifts from that, so every formatter run touches these lines. The island test, the column-sort test and the family-links test need the same reflow, so this is a repo-wide pass and not a fix to one file.

I'd rather run the formatter over the files than hand-edit them or add `// clang-format off` guards. Hand edits tend to miss cases and drift again. Guard comments would freeze exactly the style we want to leave behind. Running the tool once makes every file idempotent under it, so later diffs show only real changes. Changing the style settings back to fit the old code would also be possible, but the settings are what the project has chosen, so the code should follow them.

A few spots don't collapse. The `while` in `find` keeps its body on the next line, because the body is too long to join with the condition. The assignment itself breaks after `=`, with the right-hand side indented as a continuation. Elsewhere a `for` whose body plus trailing comment would overflow the limit stays split, as in the duplicates loop in the family-links test. In the cells test, a long expected-vector literal is rewrapped to fill the width differently. Statements that already fit, like the `GetIslandFirstIndividual` line, stay as they are. I need to watch that reflowing does not silently change meaning. Braces are never added or removed, and chained assignments like `x = root[x] = root[root[x]]` keep their exact evaluation order, because only whitespace moves.

The other test files get the same pass, including the helper that builds reference components with `find` and `unite` and the chain and family-link tests. Any source file under the same style probably needs a look too, so that a format check over the whole tree comes back clean. No headers, build files or production code should need edits for this.

For verification, the test suite should build and pass exactly as before. The test names, expectations and counts do not change, and the real-files test still skips the same way when no shared GEDCOM files are readable. Running the formatter a second time over these files should produce no further changes, which is the property that keeps future diffs free of whitespace churn.